The terminal program can only be told which device to open. It cannot say which serial devices are present. To pick the right --device path, a user has to look elsewhere for the adapter's driver, USB ids, serial number or stable name. The program should list the present serial devices, one per line, and exit without opening a window. That way the user can find the adapter from the same tool.

Today ParseOptions handles --help and --version. Each one prints to stdout and exits before any window appears. The library already provides ListSerialPortDetails and DescribeSerialPort in tervane/SerialPorts.h, so I won't build a device scan or my own format in the program. I'll add a --list option in the same early-exit style. It prints DescribeSerialPort for each entry on its own line and exits with status 0. Reusing the library's description keeps the program's output the same as what the library reports.

The help text needs --list in the usage line and a short description next to the other options. The program test should check that the help mentions --list. A new test should run the program with no display and compare the output with the library's own listing, built the same way in the test, so the expected text follows whatever devices the machine has. The list may be empty, which gives empty output. The test should also pin the exit status to 0 and stderr to empty.